Composing cards is slower than it needs to be. Every card builds a blank full-size canvas and a layer-sized image for each text layer, even when an opaque background would cover the canvas completely. I want that waste gone, with cards coming out exactly as before. With a picture background in particular, each card must still be saved in the chosen output format (JPG or PNG) and keep the picture's colours.

Right now `CardRenderer::draw` always creates a white canvas, or a "none" canvas for a transparent PNG. It sets units and resolution on that canvas and then composites a clone of the decoded background onto it. An opaque background over white, or any background over a transparent canvas, just gives the background back. So I only need the canvas when the background has alpha and the card isn't transparent, or when some picture layer sits below the background. I'll record `m_backgroundOpaque` and `m_layersBelow` once in the constructor. Text goes the same way: instead of building a layer-sized transparent image in `renderLayerImage` and compositing it, I draw the tight text box straight onto the target. I could have kept the canvas always and only trimmed the text path, but the canvas is a full-card allocation on every card, so that is the bigger saving.

The catch is that the card image may now be the background clone itself. A picture decoded from a PNG probably still carries that format and its own attributes, so I have to make sure the chosen output format and the resolution are applied to whatever image ends up being written. A grey picture decodes in a grey colour space, and colour layers drawn on it would lose their colour, so I convert it to sRGB at load. The test loads a 120×80 #3366CC PNG as the background and composes the card as both JPG and PNG. It checks the magic bytes (FF D8 for JPG, 89 'P' for PNG) and that the centre pixel's blue stays within 3 of 0xCC, which allows for JPEG loss.